Only the mayor and vice-mayor authority forms run on the shared authority form today. The other authority screens do not: the internal-control officer, the permanent bidding committee, and the council's board (current and in the exercise). They are needed so that each body can record these people with the right headings, warnings and stored data. The headings must show the questionnaire item numbers for the body type. Only the board President keeps a mandate. The required names must raise open issues. Editing must stay blocked outside city-hall mode.

The config file builds an AuthorityFormConfig for the mayor and the vice-mayor through the executiveConfig helper. Each config describes its pages, headings, mandate pickers, registry rows and rules. Both executive forms read their titles from lblTitulo, number the message frames as page minus one, and let the postcode box clear the comma flag on entry. The four remaining authority forms follow different conventions, so I can't reuse executiveConfig for them.

What the four forms have in common is their input behaviour. A blank street also clears the telephones, e-mail and site. The number and postcode boxes take a comma, but the postcode accepts one only while no number box has let one through. I'll put that in a small otherAuthoritiesConfig helper that sets blankStreetClearsAll, virgula, and a new postcodeResetsVirgula set to false. AuthorityForm then passes that flag to postcodeBox.

The control and committee headings depend on gCodigoTipoOrgao. City hall and autarchy ("01"/"03") use one item number, the council ("02") another, and other bodies a third. A heading is already a function of the type, so itemHeading returns a closure over the three numbers. The council strings keep a leading space, as in " 6". Those headings sit in a panel rather than lblTitulo, so the config gains a headingName that the form hands to its lblTitulo array.

The internal-control form has the current officer (code 05) and the one in the exercise (06). Neither page has a mandate, and the mandate is neither loaded nor stored. The rules always require the current name. For an annexed body (type neither "01" nor "02"), razaoOrgao is appended to the description. For a city hall only ("01"), the exercise name is also required, under item 8. The "Dados OK" row needs the same item as the current officer without the padding, so I share one currentItem lambda between rules and the new okItem hook. The committee uses codes 07 and 09 and defines no rules and no registry rows. The exercise pages carry the "only fill if different" warning and advice.

For the board I build the four offices in a loop in boardPages. Codes count up from 11 for the current board and from 15 for the exercise, padded to two digits. The pages after the President hide the mandate and neither read nor store it. On the exercise board every page has advice, including page 0, so the old page-minus-one numbering of the message frames would go negative there. The form must count from the first page that has advice instead. The current board's registry row is 14 for both city hall and council, and its rule requires the President's name under 2.1.

Some form code has to change alongside this. The registry row must be chosen by body type rather than by any non-zero field. Page frames must be disabled outside modoPrefeitura, and message frames hidden until activation. The tests should pin down several things: headings per body type, persons and open issues stored on close, the annexed body's fourth registry row, the entry warnings, the committee keeping only its own codes, the board storing only the President's mandate, contacts cleared with the street, the postcode comma rule, and nothing being editable outside city-hall mode.